When the pointer rests on a greyed-out menu entry, its status-bar prompt does not appear. The same command's toolbar button does show it. Every menu entry, enabled or grey, should show its prompt, so users can learn what an unavailable command does and why it might be unavailable.

At the moment, resting on a disabled menu entry leaves the status bar silent. The toolbar button for the same command shows its prompt, so the two places disagree. The likely cause is that the menu does not treat a disabled entry as highlighted, so it never sends that entry's status tip. The fix belongs before anything builds menus or toolbars. I'll make one call at the start of CMainFrame::Create, ahead of CreateToolBars, that lets grey entries be highlighted. That code lives in a new platform/ui helper. A single process-wide switch beats patching each menu, and it also covers context menus made later.

The test should open every menu-bar menu and the right-click menus against a known project: one layer with one emitter, nothing to undo, at frame 1, so some entries are grey. It rests the pointer on each visible entry that is not a separator or sub-menu and checks that the status bar shows that entry's status tip, whether the entry is grey or not.